When a channel is switched or stopped while mpv is still busy with the previous file, that file's late events can be taken for the new load. A stale failure may then be reported as a broken channel, or the player may stay stuck opening. Only events that belong to the current load should change the player's state.

Today I track loads with a counter, `loads_in_flight_`. It goes up on each loadfile and down on START_FILE or on a refused loadfile reply. `load_serial_` only moves in `startLoad`, so `stop()` and `setURL()` never make a pending reply stale. The counter is a guess: a load cancelled before mpv starts it may never produce START_FILE, leaving the count above zero so FILE_LOADED never makes the player Active. An old file's START_FILE can also pull the count down for the wrong load. Nothing says which file an event belongs to.

mpv names each file by playlist entry. The loadfile reply can carry `playlist_entry_id`, and START_FILE carries it too. So I'll store the current load's entry and drop events for any other entry. One helper bumps the serial and clears that state, called from `startLoad`, `stop` and `setURL`. If an mpv build doesn't return the id, I keep -1 and adopt the next started entry while in mpv. The end-file handling probably needs the same entry check, which still needs a look. The test should check that a refused stream shows one error, reports the channel once and ends at "Stopped". Then a non-network address shows an error and, after a wait, brings no extra report.